The LineView control (Kestrowidge.LineViewCtrl.1) is registered but cannot be created. Inserting it from a script fails with CLASS_E_CLASSNOTAVAILABLE. Scripts need to be able to insert and drive it like the LED or spin-edit controls. The container tests still need a class that is registered but not yet creatable.

In the control table, the CLineViewCtrl row has only its registration data: ProgID, misc status and property pages. It has no factory and no dispatch or event tables. Insertion therefore stops at "registered but cannot be created", and the container test "registered but not available" depends on exactly that. I give the row a factory through COleControl::CreateObject<CLineViewCtrl>, pointers to LineViewDispatchTable() and LineViewEventTable(), and include views3d/LineViewCtrl.h. Those tables probably need writing or checking in the views3d code. Removing the test case is not an option, because the CLASS_E_CLASSNOTAVAILABLE path still needs coverage.

That test case now needs a different target. The Kestrowidge.CurveCtrl.1 row directly above also carries only registration fields, so it should yield the same error text with its own ProgID and 0x80040111. I should check that Curve really has no factory before relying on it. A separate test should pin down that inserting LineView now succeeds. The other edits in this change are formatting only.